The main window today is an empty frame that only shows the program's caption. It has no menus, no toolbar, no status bar and no area that holds the view windows. It draws no background picture. It sets none of the start-up state the rest of the program expects, and it leaves its work files behind on exit.

The main window should become the working shell of the program:
- It opens with no data set, with only Import, Open and Options available and the maker's name in the status bar.
- It runs each menu and toolbar command.
- On close, it shuts its windows and removes its work files.

Right now the MainWindow constructor does one thing: it sets the window title from a literal. Everything else the other parts of the program rely on is missing. There is no MDI client for the spectrum, O-scope, phase and B-scan windows. There are no named menu items or toolbar buttons they can enable, check or hide. There are no status panels to write into, and no start-up values in the common settings. The view code and the dialogs reach the main window through the hooks in WindowHooks and probably through names like "mnuFFT" or toolbar indices. So the window needs a stable, name-based surface rather than a pile of member pointers.

I build the menus and the toolbar from tables (menuTable, toolbarTable) instead of hand-writing about a hundred actions. Each menu entry carries a name, caption, parent, shortcut, whether it starts enabled, and whether it toggles. I keep maps from name to QAction and QMenu, plus an indexed vector for the 105 toolbar buttons, so lookups by name or index are cheap. Handlers are stored under the command name through onCommand and run by runCommand. Menus and buttons then don't care who implements a command, and other windows can register their own. If a button's tag has no handler, it falls back to the table's menuCommand. The window registers only its own commands: Exit, cascade and the two tiles, Options, and Print. Options first resets an invalid FFT_Window to Uniform, with window gain 1.

Qt's checkable actions flip on every click, but here a check mark or pressed look should change only when a command sets it. So I undo the flip under a QSignalBlocker, both for checkable menu items and for toolbar buttons whose style isn't Check. Other edge cases:
- runCommand copies the handler before calling it, because a handler may replace itself while it runs.
- A throwing command ends quietly; whatever it did before the throw stays done.
- Index lookups stay within 1..kToolbarButtons and 1..kStatusPanels and return nullptr or an empty string outside those bounds.
- A background picture that fails to load leaves a null image, so the plain white background remains.
- The MDI client subclasses QMdiArea so the background is recomposed on every resize.

MDIForm_Load sets the start state:
- Pi, TBButtonCount 105, FormTopOffset 1200 and WView 1.
- All view flags and analysis switches off, and WavChannel 1.
- The data menus disabled, buttons 4 and up hidden, TempFile cleared, and the work file touched.

On close I call closeAllSubWindows and ignore the close event if any subwindow is still visible, since that means a window refused. Only then do I delete the work files and close the remaining top-level tool windows, skipping menus.

Outside this file, a start-up module supplies TouchWorkFile, DeleteWorkFilesAtExit and PrepareProgramFolder. main now calls PrepareProgramFolder before the window exists and exits with 1 if the folder can't be written. WindowState gains TimeZoom, Flipped and TimeRange for the per-window menus and status texts. The destructor clears the hooks it installed and the global main-window pointer, so nothing calls into a dead window.

Tests should pin down the start state:
- The title and the mainWindowOrNull pointer.
- The settings values listed above.
- Panel 1 showing "Brindlewood AB" and the other panels empty.
- Exactly buttons 1–3 visible, and nullptr for indices 0 and 106.
- Which menus start enabled and which start disabled.
- An empty temp.sp created, while an existing one keeps its content.

They should also check menu captions, shortcuts and parents against the table.